Two GUI tests each carry the same block of code that fills in the schedule dialog's start and stop date/time fields and presses OK. This duplication is tedious to keep in step. Tests should state only the start and stop instants and rely on one shared way of answering that dialog.

Right now this test, and the download test too, installs its own `when_dialog_opens<CSchedule_dlg>` callback. That callback converts `start` and `stop` with `local_time`, writes the year, month, day, hour, minute and second into the dialog's date and time edits, and clicks `ok_button`. The two blocks are identical except for the values, so any change to the dialog's accessors or to the time conversion would need edits in both places. I'll move the block into the shared test support header as an inline helper next to `when_dialog_opens`, taking the two seconds-since-1970 values. That header then needs the QDateEdit, QTimeEdit, QPushButton, scheduler and schedule dialog includes.

The helper should capture `start` and `stop` by value rather than by reference. The polling callback runs after the helper has returned, so references to its parameters would dangle. Each caller keeps the same order of calls: it registers the handler, selects rows where the test needs that, triggers `cmd_scheduler`, and settles. Behaviour should not change, so the existing assertions in both tests, such as the scheduler button ending up checked, serve as the check.